When an artwork still fails to load (its source is offline, say), the view shows the fallback and the thumbnail grid remembers the failure for a while. When the library then changes, for example because a source comes back, those failures stay put. Views wait for their own retry timer, and grid cells keep reporting "failed" until their expiry runs out. A library change should make every view and the grid's loader try again, at once, for exactly what failed. Images that loaded should not be fetched again, and a retry already in flight should not be doubled.

Today ArtworkImage handles failures on its own. After a failed load it starts retry_, a very coarse single timer, and retryFailed() calls restart() when failed_ is set and an artwork is present. ThumbnailLoader also has its own expiry_ timer that drops remembered failures. Neither hears about library changes, and AppModel::libraryChanged() only calls the desktop callback. So after a source recovers, the user keeps seeing fallbacks until the timers fire.

Both the views and the loader already hold a reference to the ImagePipeline, so the pipeline is the natural place to broadcast. I'm making it a QObject with a failuresExpired() signal and an expireFailures() method that emits it, for the GUI thread only. AppModel::libraryChanged() calls images_.expireFailures() before the callback. Each ArtworkImage connects the signal to retryFailed, and ThumbnailLoader connects it to its retryFailed. The alternative is to have AppModel walk every view, but it doesn't know about them, and each widget already tracks its own failed state. The header comment about failures never being cached in the pipeline should now say that views drop theirs on this signal.

The edge case is the one I care most about. If failures expire twice while a retry is still running, failed_ is still true, so retryFailed() would call restart() again. That bumps the generation, throws away the in-flight result and fetches a second time. I'm adding a loading_ flag. It is set in startLoad(), cleared in landed() once the generation matches, and reset in restart(). retryFailed() then returns early while loading_ is set. The guard on failed_ already keeps a loaded view from refetching. The ThumbnailLoader side should clear its remembered failures so the status drops back to missing and notify the cell once. I need to check that its retryFailed does exactly that and doesn't notify for entries that never failed.

The AppModel test should check that failuresExpired fires on each libraryChanged, and not on a plain edit. The existing test counts two library changes, so two emissions.

The new ArtworkImage test sets up one failing view, one loaded view and a loader with a failed cell. It confirms that a repaint-style request doesn't clear the loader's failure. Then it holds the source for uri 1 and expires failures. The failing view should fetch a second time, the loader's status should become missing, and thumbnailChanged should fire exactly once more. A second expiry while the fetch is held must not add a fetch. After release, the view shows the still, uri 1 has been fetched twice, uri 2 once, and the loaded view finished only once.